Scans that read the master file table give no file-type tallies and no list of largest files, and a scan that measures space on disk never uses the table at all: it falls back to walking. We want table-read scans to produce the same type totals and largest-files list as a walk, in both size and on-disk modes, so that fast scans lose no reports.

Right now TallyCollector::AddFile does two things at once. It keys the file's name to its type, counts exactly one file into that type's totals through Count, which does ++totals->files, and then offers the file to the heap of largest files. This fits a walk, which sees each file with its folder and name together. A reader of the master file table works differently. It probably gathers per-extension totals in bulk before it has names and folder paths, and it offers only a few files as candidates for the largest. Calling AddFile once per file would mean building a name for every file and cannot carry a precomputed count. So I am splitting AddFile into two public halves. CountType takes the name (or just a dot and the extension) plus a file count, and OfferLargest holds the existing heap logic unchanged. Count gains a `files` argument and adds it in place of incrementing. AddFile calls both halves with a count of 1, so the walk behaves exactly as before.

The table side gets a sink that builds ".ext" for CountType and rebuilds the folder's read path only when the folder changes. The table now also supplies on-disk sizes, so the on-disk condition that forced a walk can go. TypeKeyOf must key a bare ".ext" the same way it keys a full name with that extension. Tests should check that CountType with files=N matches N AddFile calls, and that table and walk scans give the same tallies.